The responsiveness test only covers a controller that is working, switched off, absent or a silent station. It does not cover the controller's adapter being unplugged after the program has started. In that case the status query must still leave the user interface free, and the program must close cleanly.

Today the parameterised suite in this test file instantiates four device cases. Working and StationSilent expect "A0\r", ControllerOff expects kSilentQuery, and ControllerAbsent expects nothing written. None of them takes a line away while the program is already running. Each one only prepares the devices before start(settings). I want a case where the controller is there at start and then disappears, the way an unplugged USB adapter would. The new ControllerUnplugged case calls unplug(1) right after start and expects nothing written, like the absent case. For this the fixture needs an unplug helper that drops the line by com number, so each line has to remember its com.

Unplugging drives the link into its shutdown and failure paths while flows are still waiting. That is why the main window side has to stop starting work once closing begins. onTick, onTimer2 and startUp all need to check closing_. shutDownLinks has to shut down both devices before resetting either, so that failing flows find closed lanes rather than destroyed objects. The test should confirm that the probe ticks stay responsive and that nothing is written after the unplug.